Highlighting a pile inverts a plain rectangle, so the table just outside each card's rounded corners, and the half-covered pixels along the card edge, flip to a garish colour. The card mask also assumes a hand-measured corner that does not match the deck's own card outline, and the backs are drawn with their own edge, which differs from the faces'. Every card picture, front or back, should share exactly the faces' outline. The highlight should invert only the solid card, leave the table at the corners alone, and still restore every byte when toggled twice.

Today the mask picture is built from a rounded rectangle I describe by hand: the full kCardWidth by kCardHeight card with kCornerRadius 3.5. Any pixel with nonzero alpha is then made opaque white. The comment justifies this by saying the deck draws a 70 x 95 card at (0.5, 0.5), radius 3, with a 1-pixel outline. The backs come from DrawBack, which paints its own rounded white card with a dark stroke. So there are two separately guessed edges, and neither is read from the face deck. The highlight elsewhere XORs the whole pile rectangle with white. That inverts the table in the corners, and because the mask treats every partly covered pixel as solid, no mask-based approach would spare the antialiased edge either.

The fix is to take the outline from the deck itself. Every face has the same outline, so I render one face, face 1, at the requested ratio and use its alpha as the shared shape. Rendering at the same ratio matters. With a fractional device pixel ratio the antialiased edge lands on different pixels than any hand-drawn path would, so only a render at that ratio lines up pixel for pixel. I considered simply correcting the radius constant, but the other file now describes the face frame as a 79 x 123 card with radius 5 scaled to the card, which is not a uniform radius in logical pixels. Any constant would still be a guess.

The mask gets three values instead of two. Where the outline is fully opaque it is opaque white. Where it is partly covered it is opaque black. Elsewhere it is transparent. Opacity is unchanged wherever the card leaves any mark, so DestinationIn with it still never eats into a card's own smooth edge. For the highlight, XOR with black and with transparent both leave the destination as it is. So an exclusive-or through the mask inverts only the solid card and leaves the edge pixels, where the table shows through, untouched. Toggling twice still restores the buffer exactly, because XOR with the same image is its own inverse.

For the backs, DrawBack should fill white to the very corners and draw the face frame scaled to the card. This picture file then cuts the result with DestinationIn against the same outline. BeginLogical leaves a logical scale on the painter, so I have to reset the transform before drawing the device-sized outline image at the origin, or it would be scaled twice. The highlight code needs a pile-shaped outline. It should use the mask's upper half at the first card's top, the lower half at the top card's bottom and white in between, and fall back to the plain rectangle if the mask picture is missing.

The test should check that a pixel deep inside the pile is inverted while the four pile corners keep the table colour. Every pixel where the card's alpha is below 128 should stay unchanged after one toggle, and two toggles should give back an identical buffer. The old check at the very bottom-right corner has to move to a point inside the card, since that corner is now spared.